When a bitmap is unloaded, any polygon that was using it as its fill keeps pointing at a handle that no longer exists. Group queries can then still report the bitmap as in use, and the polygon loses the colour fill it had before. Unloading should revert each polygon that uses the bitmap to its colour fill, keeping the colour it had. Polygons that use other bitmaps must be left alone.

The fill of a polygon is either a colour or a bitmap. Unloading a bitmap already clears backgrounds and animation frames that refer to it, and the existing unload test checks that. My guess is that polygon fills are not swept the same way, so a polygon keeps a stale handle and the group's is-bitmap-used check still finds it. The sibling animation test, where deleting an animation leaves its polygons with no animation and no bitmap, points to the same rule: a deleted resource must not leave polygons holding it. When I handle this in the unload path, I should reset only the bitmap fill, not wipe the polygon. The colour set earlier through OMBREL_polygon_set_color_fill must survive, so reverting means switching the fill kind back rather than resetting the whole fill.

There is an edge case with a polygon whose main bitmap is a different one but whose second bitmap is the unloaded one. That polygon should keep its main bitmap. How its second-bitmap slot is cleared still needs a look at how the second bitmap is stored. The test should set up two polygons. The first has a colour fill and then bitmap a. The second has bitmap b and a as its second bitmap. After unloading a, the first polygon's bitmap handle should be 0, the group should no longer report a as used, and the colour should read back as 10, 20, 30. The second polygon should still report b.